The help screen still reaches a web address built into the program. "Informations sur Web" always opens a fixed documentation page, and "Mise à jour via Web" hands LumenoMaj no address of its own. The program should only talk to the site the user has set in Config ("Site Web de photos :"). With no site set, the documentation button should open nothing. The web update should ask nothing of the network and should tell the user what to set instead.

Right now `AideAnnuler_Click` opens `TexteAide::kPageDocumentation` in help mode, which is a fixed page. `demanderMiseAJour` hides the screen, closes the catalogue and writes the marker through `DemandeMiseAJour::demander` with only the source line. Elsewhere the built-in site constants are going away, so nothing on this screen may fall back on one. The link `l_.siteWeb` gives the configured site. I build the documentation address from it, trimmed, with a slash added only if one is missing, followed by "Documentation.htm". If the site is blank or only spaces, I open nothing and still call `echapper()`.

For the web update, the check has to come before `hide()` and before `fermerCatalogue`. That way, when no site is set, the user gets a `Boite::information` saying what to fill in, then an analysis, then a retry, and the catalogue is never closed. The download address comes from `DemandeMiseAJour::adresseTelechargement`, which returns empty for a blank site. I pass it to `demander` together with `dossierSystemeParDefaut()`, and `demander` adds it as a second marker line only when it is not empty. Folder-based sources are left as they are and pass an empty address.

Tests should cover several things. The help-mode cancel opens the site's Documentation.htm. The web update marker carries the source line followed by the site's Telechar/ address, while the other markers keep a single line. With a blank site, nothing is opened and exactly one message is shown, and that message names « Site Web de photos : ». In that case no LumenoLog1.tmp is written and neither fermer nor lancer is called.